When run as root, the cleaner looks up and judges the console user in several separate places: the up-front check, the home used for the log, the per-user folder switch, and the home-folder search. These look-ups can disagree, so the folders used may belong to a home that was never judged. A console user with no home in the users table passes the check untouched, and the run falls back to root's own home for that user's folders. The console user should be judged once per run, with every later use agreeing. A user without a home should be reported as having unusable folders, and the machine-wide steps should still run.

Today `judgeConsoleUser` calls `macplat::usersTableConflict()` and `macplat::consoleUser()` and computes `homeRefusal` itself. `consoleUserHome` calls `consoleUser()` again, and other callers run their own `consoleUser()` plus `mayWorkInFoldersOf`. Each call reads the users table afresh, so the home that was judged and the home later entered can differ. A console user whose home is absent or empty makes `judgeConsoleUser` return an empty verdict: no refusal, nothing unusable. `consoleUserHome` then falls back to `processUserHome()`, which as root is root's home. That is how root's folders stand in for the user's.

I'll call `macplat::consoleUserVerdict()` from one shared header, probably computed once and returned by reference. That way every caller reads the same user, the same conflict and the same refusal. Here I rename the local summary to `consoleUserReport` so it is not confused with the platform verdict. The order of checks stays as before: a users-table conflict still refuses the run, and no console user still yields nothing. A user without a home now gives `foldersUnusable` with "console user <name>: no home in the users table". After that, `HomeRefusal::None` passes, and `onlyKeepsTheRunOut` still decides whether a refusal only skips the user's folders or refuses the run. I lean on `verdict.hasHome()` rather than repeating the optional-and-non-empty test. `consoleUserHome` keeps its fallback to `processUserHome()`, but the entry point now stops the user's folders from being used in that case.

The other callers move along with this. `mayWorkInFoldersOf` goes away in favour of `verdict.mayWorkInFolders()`, and the entry point's comments and header need to describe the homeless case. `isRootsOwnHome` should stop trusting whatever home the users table gives root. It should accept only "/var/root" as normalized, so that a table entry cannot exempt a system folder. Tests should pin down several things: a homeless console user gives that exact `foldersUnusable` text and no refusal; an empty home probably counts as no home; a conflict still refuses the run; and repeated look-ups in one run agree.